Add a key, I, that toggles an on-screen readout of flight figures. It should sit on a dark translucent backing like the help table's, so the numbers stay legible over terrain. The help table has to list the new key, and it must still fit in its band below the pause notice and the new readout, above the instrument overlay.

Today the file-local `panel` helper in the anonymous namespace does everything at once. It disables texturing, lighting and depth test, pushes the 1024 by 768 text frame, sets a fixed black colour at 0.65 alpha, draws the rectangle and pops the frame. The flight-figures readout, which probably lives in another file, needs the same translucent backing, but `panel` cannot be reached from outside and hard-codes its colour. I am splitting it. A public `text_rect` keeps the state changes, the frame push and pop and the `glRectf`, and leaves the colour to the caller. `panel` stays file-local as a thin wrapper that sets the 0.65 black and calls `text_rect`. `draw_help` therefore looks the same as before. The declaration of `text_rect` goes in the shared header so the readout code can call it. The caller has to push attributes itself, as `draw_help` already does with `glPushAttrib`.

Adding the "I" line makes the table one row taller. The panel's bottom stays at 200, clear of the overlay's highest marker at 190. To keep the top low enough to leave room for the pause notice and the figures, I am tightening `line_height` from 21 to 19. I am also updating the comment to give the panel's span as 200 to 650. A check should confirm that `top + 16` stays at or below 650 with the new line count, that the help panel does not overlap the readout, and that the help panel's colour and coverage are unchanged.